After downloading records from a connected meter, the "Start" action stays enabled even though the data has already been fetched. It should be enabled once the meter is connected and disabled after a download finishes, so users cannot start a redundant download by mistake.

The download test connects the meter via actionConnect and then runs two rounds of the modal download dialog. After each round it checks that the store holds records 1 to 15 and that the store is the current active item. It never checks the enabled state of actionStart. The application probably does not update that action after a successful download, so it stays enabled and invites a repeat download. The fix belongs in whatever slot handles download completion: it should disable actionStart there, tied to the same point where the store becomes the current item, not to dialog closing in general. The connect path still needs a look to make sure it enables the action.

The test should pin both states. It should assert that actionStart is enabled right after connecting, and disabled after each round's completion checks. One edge case: the loop runs a second round, and the "CMD 12" count of 2 confirms both rounds still reach the meter. So the loop probably starts the dialog some other way than through actionStart, or the action is re-enabled between rounds. I need to confirm which before relying on the disabled state.